Inserting, duplicating or deleting a frame rearranges the frames, but it leaves each frame's duration and the animation tags where they were. After an insert, the durations belong to the wrong frames, and a tag points at a different range than the one it was made for. Undo does not restore them either. The animation data has to move with the frames on every frame command, and undo and redo have to bring the durations and tags back exactly. Otherwise a saved project plays with the wrong timing and loops over the wrong frames.

Today TFrameEditStep::Redo only changes the sprite store and the settings. Insert and Duplicate first snapshot the store's last frame, which gets pushed out, and then shift the rest. Delete snapshots the deleted frame. Undo reverses that. document.Animation is never touched, so durations and tags stay indexed by position while the pictures move under them. Probably there are helpers that compute the animation after a frame command (AnimationAfterInsert, AnimationAfterDuplicate, AnimationAfterDelete); frame moves need the same treatment, and I'll do that step alongside this one. For Insert, the helper gets the insertion point FFrameBefore + 1. For Duplicate and Delete it gets FFrameBefore, and each call gets FCountBefore.

For undo I could try to compute the reverse, for example deleting after an insert. That loses information. A frame inserted inside a tag's span joins the tag, and a span that shrank to nothing or was clipped can't be rebuilt from what is left. So I copy the document's animation before the command into a TAnimationSnapshot in Redo and restore it whole in Undo. I take the snapshot inside Redo, not in the constructor, so a redo after an undo records whatever is current at that moment. I'll leave a comment explaining why this step restores the whole animation instead of reversing it. The pixel side stays as it is: FKept still covers the frame that falls off the end or is deleted.

Bytes() has to include FAnimationBefore.Bytes() so the history's memory accounting still counts tag names and durations. The change record should probably cover durations and tags too. Tests should check several things. Insert inside a tag widens the tag. Delete of a tag's only frame drops or clips the tag. Duplicate copies the frame's duration. Each case should undo back to an identical TAnimation, and redo after undo should give the same result again.